The parameter table has to hold exactly one row per parameter box, and the rows have to follow the box enum's order. Today this is checked only by debug assertions, and those run the first time the table is used. A release build never checks it. A debug build only catches a mistake when the code actually runs, so an extra, missing or reordered row can reach users and quietly map boxes to the wrong model fields. The build itself should fail when the table and the enum disagree. Lookups should keep behaving as they do now.

Right now the table is produced by buildTable(), a plain function that returns a QList<ParamRow> built from the row helpers: decimal, whole, driverValue, plus the chained setters on Row (when, gates, showsForBandpass4, keptOnClear, guarded, outsideLoads). paramTable() caches the result in a function-local static. Inside that initializer, Q_ASSERT checks that the size equals ParamBox::Count and that each row's box equals its index. That is the only check, and since it is Q_ASSERT it disappears in release builds. In debug builds it fires only when paramTable() is first called at runtime.

The invariant is purely structural. It depends only on literal data in this file, so the compiler can check it before anything runs. To let it do that, the row data has to be a constant expression. I want to build the rows into a constexpr array of ParamRow in ParamBox order, and then make a constexpr check function that compares each row's box with its index and the array's length with ParamBox::Count. A static_assert on that function, with a message saying one row per box in ParamBox order, turns any drift into a compile error.

This means every helper and setter on Row has to become constexpr, along with the conversion operator to ParamRow. The bodies only assign fields and return, so that part is easy. Some details still need a look. driverValue calls driverValueMinimum(member), which is defined elsewhere and must be constexpr itself, probably working by comparing member pointers. keptOnClear stores keep, which is a constexpr quiet NaN from numeric_limits, so it is fine in a constant expression. ParamRow has to be a literal type: it holds an enum, member pointers, doubles, ints, const char* suffixes and a bool, which should qualify as long as no member has a non-trivial default or destructor. That needs checking in the header. The suffix literals contain non-ASCII characters such as Ω and ², but that does not matter for constexpr.

Another way would be to keep QList and the runtime assert and just swap Q_ASSERT for an always-on check. That still detects the problem only at runtime, and QList cannot be constexpr anyway. So a plain C array plus std::size is the right form, which is why <iterator> gets included. I will keep paramTable()'s signature, which returns const QList<ParamRow>&, so callers do not change. It will just construct the list from std::begin/std::end of the array. Whether any caller could read the array directly instead is a question for later, not now.

Edge cases for the check: it has to catch both a length mismatch and a misplaced row. Looping over the array's own length and then comparing the length with Count handles both. A duplicate box shows up as an index mismatch too. Casting std::size to int for the loop is fine at this table size. I also have to keep the row contents identical while moving them. The long chained expressions get reflowed, but the arguments must not change, including the .outsideLoads/.when/.keptOnClear order on FrontPortShape. No two setters touch the same field, so their order does not change the resulting row.

For testing, the static_assert already enforces the structure, so a normal build is the test for that part. A runtime test should still confirm that paramTable() has ParamBox::Count entries and that a few representative rows keep their values: a driver value's minimum and guardOnly flag, PortFb's bandpass-4 member, and the NaN cleared value on a keptOnClear row. That catches transcription mistakes that the ordering check cannot see.